The FFT kernels now come in several instruction-set builds: plain loops, a baseline vector build, AVX2 and AVX-512. Nothing checks that these builds agree. Downstream audio code relies on the FFT being deterministic, so a faster build that rounds differently or flips the sign of a zero would be a silent regression. The tests should prove that every build the CPU can run produces exactly the plain loops' output, bit for bit and signed zeros included. This has to hold forward and inverse, across the range of supported sizes.

The engine now holds several builds of its kernels and picks one at runtime. The comments in the kernels claim each vector lane computes exactly what a scalar butterfly computes, and that folding the inverse's conjugation into the sums is bit-identical because (-wi) * x is exactly -(wi * x). The unit-twiddle butterfly skips the multiply by 1 but keeps the products with the imaginary part, which is -0, because those products decide signed zeros. Those claims are what I need to pin down. Tolerance-based comparisons like the existing EXPECT_NEAR checks cannot catch a contracted multiply-add or a lost -0. So the new test compares whole buffers with memcmp against the output of the plain build.

For each of eleven sizes from 2 up to 8192 (4 and 16 are not among them) I fill a random buffer. Every seventh entry gets zeros of both signs, so the unit-twiddle products meet ±0 inputs. I run the transform once with the plain level to get the expected output. Then I switch through baseline, avx2 and avx512 on the same FftEngine, skipping any level above supportedSimdLevel(), so the test still passes on CPUs without AVX-512. I run both directions because the inverse takes a separate template path. A SCOPED_TRACE records the size, direction and level, so a failure says which combination broke.

The active level is global state shared with every other test. At the end I restore supportedSimdLevel() so later tests run with the normal choice. The test needs SimdLevel.h and cstring. Reusing one engine across levels also checks that switching levels needs no rebuild of the tables.